For accounts that log in with a bearer token, "Slet post" fails silently when the token cannot be fetched, or when the renewed token is refused as well. The user gets no reason, although the account's check would say how to sign in again. "Marker som læst" does not log in with the token at all.

Both actions should log in with the account's token and retry once with a renewed one. When they still fail, the reason should carry the same text the check shows, so the user knows to sign in again.

Today `AccountDeletion::run` resets `m_token` and fetches a token. If that fetch throws, it returns an empty `DeletionResult`, with no reason and no `loggedIn`. Otherwise it runs `attempt`. If that fails on a refused token, it fetches a renewed token and tries once more. An exception at this point returns the first result unchanged. If the renewed token is refused too, the result only carries whatever `attempt` set. So the token source's exception text, and the token's own `refusedAgainText`, never reach the user. `SeenMarking` never passes a token source to its `AccountDeletion` at all.

I want a single renewal policy shared by both actions rather than a second copy in `SeenMarking`. So I'll pull it into `withTokenRenewal`. It takes a callable that logs in once and reports whether the server refused the token. It returns the text of any exception raised while fetching a token, and it records in `m_renewedRefused` whether the second attempt was refused. `refusedAgainText` then gives the token's text in that case. `run` becomes a thin wrapper that puts either text into `reason`.

Each marking attempt needs its own `ImapClient`, so the body of `SeenMarking::run` moves into `markOnce`. That function spots a refusal with a `dynamic_cast` to `ETokenRefused`. `SeenMarking` also gains `setTokenSource`.

Edge cases:
- With no token source, `attempt` runs once and nothing is renewed.
- If renewal yields no token, there is no retry.
- If the renewal fetch throws, the first attempt's result is kept but its reason is replaced.

Tests should check three things. A throwing source and a refused-again token each give the right reason and delete nothing. The marking asks for tokens `{false, false, true}`. Only a successful renewal sets the `S` flag.